Decoding large logs spends too long scanning and writing. Noise lines cost a step each, frame-like lines are collected slowly, and buffers are bigger than they need to be. Output must stay identical, including for logs whose noise is all upper case.

Today the scanner reads input in 1 << 20 byte chunks. SkipNoise finds line ends 64 bytes at a time but still steps once per noise line. A line that starts like a frame is then kept byte by byte into kept_, which holds kMaxKept bytes, with high_ tracking non-ASCII bytes. I plan to skip noise straight to the next line whose first non-blank byte is z or Z, using the end, letter and blank masks. A new CollectAscii will copy the ASCII run of such a line in bulk. To spare a per-byte bounds check, kept_ gets one extra byte, so a line running past kMaxKept can be copied to kMaxKept + 1 and then seen as too long. I drop kChunkSize to 1 << 17, matching the smaller output flush, probably so both blocks stay in cache.

The edge cases are lines split across chunks, a CR at the end of a chunk with its LF in the next, and non-ASCII bytes. Those bytes must leave the fast path so utf8_ still checks them. Tests should feed upper-case noise from the generator, put frames across chunk boundaries, and check lines right at the kept limit and one byte over it.